The per-line display records, the plane anchors and the anchor count are shared across several source files: the copper walk fills them, the renderer and the widescreen scene builder read them, and the tests inspect them. Their names still carry the `s_` prefix, which this code uses for file-local statics. Give them names that mark them as shared globals, so readers don't take them for private state.

Right now the scan records, plane anchors and anchor count are defined as plain non-static globals in the render file and declared extern in the shared header. That header comment says they are rebuilt by every decode and read by the widescreen scene builder. The copper walk writes them in `fill_to`, `wait` and `display_copper_walk`. `decode_line` and `native_render_frame` read them, and so do `find_band`, `shown_range`, `draw_band`, `add_static_builds` and `native_render_wide_bg`. The `s_` prefix is what the widescreen file uses for its truly file-local state, such as `s_scene`, `s_pal_rows` and `s_objlayer`. Anyone reading `s_scan` next to those would assume it is private to the file, when it is really shared.

The fix is a pure rename to `g_scan`, `g_anchors` and `g_nanchors`, matching `g_fx` and `g_native_render_delay`, which sit right beside them. Wrapping them in accessor functions would add churn for no behaviour gain. Every user has to change together: the definitions, the extern declarations, the copper walk, the renderer, the widescreen builder and the copper-walk tests. Otherwise the build fails. There are no behaviour edge cases. The existing tests on anchor counts, ordering and default records should pass unchanged under the new names, and that is what confirms nothing moved.